When an operand holds a NaN, an infinity or a value near the overflow threshold, the exact product has to fall back to the dense Strassen recursion over a padded square. On a large enough input, the recursion's operands fit in memory but its full peak does not. The process then gets killed by the kernel's out-of-memory killer partway through the work. Instead, the library should refuse such a product up front with its out-of-memory error. The message should name which input caused the dense path, the memory needed and the machine's memory, so the caller can act on it.

Today `check_dense_fits` works out the common side `d`, returns early at or below `NAIVE_THRESHOLD`, and counts only the padded copies plus the fourteen half-size operands. It passes that count to `check_allocation`. That only asks whether the first allocations are possible. It says nothing about the recursion beneath them: the seven products, each sub-product's own padding and recursion, and the joined and cut results. So a side can pass this check and still exhaust physical memory later, and the kernel kills the process with no message at all.

I want to keep the existing operand check and add a second test against `physical_memory_bytes()`. That test needs an upper bound on the whole recursion's footprint, so I'll write two recursive estimators over unsigned 128-bit counts. `sequential_peak(n)` covers `mult_dense`: at or below the threshold it allows 2n² for the schoolbook result and slack. Above it, it takes 14h² for operands, plus the child's padding (3hp² only when h is odd), plus the child's own peak and product, plus 7h² for the products and n² for the joined result. `parallel_peak(d)` does the same for `par_mult_dense`, with all seven jobs held at once. Summing every phase as if they coincided is deliberately pessimistic. A bound that refuses slightly too early is better than one that lets the killer in. I'll compute in long double bytes so the comparison and the GiB formatting can't overflow. A precise simulation of phase lifetimes would be tighter, but it would be fragile against changes in the recursion.

The message needs a cause, so `check_dense_fits` gains a `const char*` cause that falls back to "an operand" when null. The callers have to pass it, which means knowing whether x or y held the offending value. In the tree product path, `pack_block` currently throws before recording anything. It has to set `state.x_outside` before throwing, and `TreeState` has to live outside the try in `run_subtree` so that `slot.x_outside` survives the catch. Then `tree_product` reports `x_outside` out to its caller. The remaining call sites of `check_dense_fits` still need a look to see that they pass "x" or "y" correctly. `OutOfMemory` also has to accept a string message, which is worth confirming.

The test should pick a side of about sqrt(physical/80) elements. There the operands fit but the estimated peak exceeds RAM. It should put a NaN in x, and then in y, and call `normal_products` and `design_product`. Each must throw `OutOfMemory` whose text starts with "cannot compute the exact product: " followed by the cause and " holds a non-finite value or one near the overflow threshold", and contains "GiB of memory, more than this machine's".